Saving several files together is slow. Each new file's contents are built and written to disk one after another, so a big save waits on the disk for one file before it even starts on the next. The saved files should be written at the same time, so that building one file's text overlaps with the disk taking another's. Nothing else should change: the same files on success, the same error when a write fails, and nothing left half-saved. A one-file save should cost no more than it does now.

Today `saveTogether` walks `writes` in order and skips `Remove` entries. For each other entry it writes the temporary file with `writePiecesSynced`, recording the digest in `streamed`, or with `writeSynced`. On the first failure it returns `abandon()` with `outcome.error` set. The folder bookkeeping after the write sits in the same loop body. Since every write is synced before the next begins, disk waits and content generation never overlap. I'll split the loop. First, all writes run concurrently: the first non-remove entry on the calling thread and each other one on its own `std::thread`, so a single-file save starts no thread. I join them all. Then a second pass in the old order checks the results and does the existing folder work. A pool would be more machinery than a handful of files needs.

Nothing shared may be written from two threads. Each writer gets its own slot in an `errors` vector and a `done` vector. `done` has to be `std::vector<char>`, not `vector<bool>`, because packed bits written from different threads race. `streamed` is indexed by `writeIndex[w]`, which should be distinct per write. `outcome.error` is assigned only after the join. The `makePieces` callbacks and `QFileInfo::exists` now run off the calling thread, so whether those producers are safe to run in parallel still needs a look. An exception thrown on a writer thread would terminate the program.

On failure, the first failing entry in order is still reported, but later writes will already have created their temporaries. So I need to check that `abandon()` removes every temporary, not just those before the failure. Tests should check that a multi-file save produces correct contents and digests. They should also check that a failed write reports its own error and leaves no temporary files behind.